Right-clicking the context bar, the menu bar or the docked palette's caption brings up the framework's generic bar menu. That menu offers to hide bars, including the context bar, which is supposed to be permanent, and it duplicates what the View menu already does for the other bars. A user can end up with the context bar gone and no obvious way back. No menu should appear on a right click over any of the bars, and the bars should stay visible. Clicking a bar button should also leave keyboard focus where it was, so typing keeps going to the document.

Today the main window does not override createPopupMenu, so Qt's default applies. When a context-menu event reaches a toolbar, the menu bar or a dock caption, Qt builds a menu of checkable entries, one per toolbar and dock widget, and pops it up. Unchecking the context bar's entry hides a bar the app treats as fixed. The palette's entry toggles the palette dock, which the View menu already handles with real shortcuts. The previous test checks that the context bar's View item shows Ctrl+T. So the generic menu adds nothing and can only break the layout.

The smallest fix is to override createPopupMenu in the main window and return nullptr, since Qt then shows nothing. I could instead set the context-menu policy on each bar, or filter the event on each widget. But that has to be repeated for every bar and for the dock's caption, and any bar added later would miss it. The single override covers every place Qt asks the main window for that menu. It gets a short comment saying why: the context bar is permanent, and the View menu is the way to show and hide bars.

I still need to check the bar buttons' focus policy. The context bar's buttons for commands such as ID_MODE_BEFORE, ID_UNDO and ID_HELP_FILE should be Qt::NoFocus, so that clicking one does not take focus away from the view. Where those buttons are created probably needs to set that, if it does not already. The dock case has a wrinkle. The palette dock can float, and its caption only routes the right click to the main window when the dock is docked. So the test docks it first and then restores floating afterwards.

The test opens a sample and clicks into the after-view so there is an active document. For each of the context bar, the menu bar and the palette caption, it sends a mouse QContextMenuEvent near the bar's right edge. A timer closes any active popup and records its action texts, so a regression fails with the menu's contents in the message, not a hang. After each click it checks that the context bar and palette dock are still visible, and it also asserts that createPopupMenu returns nullptr. Finally it clicks the left/right mode button, checks that the child's display mode becomes DISPLAY_LEFT_RIGHT, and checks the NoFocus policy on the three buttons.